A restore window for backups is being introduced, but the central list of every window the app can create does not include it. Anything that walks that list therefore never builds it. It needs to be registered there like every other window.

EveryWindow() returns a static vector of WindowMaker entries. Each entry pairs a string name with a lambda that takes AppState& and returns a unique_ptr to a new window. The list already holds the analysis windows, the code list editors, a guide entry and AboutWindow. Whatever iterates this list, probably a smoke test or a lookup by name, can only reach windows that have an entry. RestoreWindow, declared in gui/backup/restore_window.h, has none, so it is left out.

The fix follows the existing pattern. I include the header and add an entry named "RestoreWindow" whose lambda calls std::make_unique<RestoreWindow>(s), placed after AboutWindow. This assumes RestoreWindow has a constructor taking AppState&, which I still need to confirm. The name string should match the class name, like its neighbours, in case anything looks windows up by name. A test should check that the list contains "RestoreWindow" and that its maker builds a window from a default AppState without crashing.